The comments around the kinds of exchange send readers to "the table of kinds (sim.h)". That table, kKinds, actually lives in terminal.cpp. Fault's selector field has no comment saying it can also pick connections. These comments, and the ones near the table and the fault matching, should say where things really are and what they mean. Readers get misled otherwise.

The comment above enum Kind says the order follows "the table of kinds (sim.h)". The header only declares kKinds as extern, and the array itself is defined in terminal.cpp. A reader who follows that pointer lands in the wrong file. Fault's selector member also has no comment, but it carries two meanings: a kind of exchange, or Kind::kConnect for connections. I will make the enum comment name kKinds and terminal.cpp, comment selector, and re-align the other Fault member comments to match. The defaults stay the same: first 1, count -1, chance 100.

The same drift shows up in nearby comments, so I fix those too. KindRow's header comment should name kKinds. Its program field needs to say that downloads leave it empty. The Handler fields should say a missing handler means the request is unknown and gets "99". The kKinds definition should get a comment explaining that rows with a command word classify a request and Classify's rules handle the rest. Server::Match's comment can be tightened to say that "any" never selects a connection. None of this changes behaviour, so there is nothing to test beyond checking that it still builds.